The screen-saver inhibit that runs while the 3D view is shown fails silently today. Any error in the answer marks the inhibit as refused and nothing else happens. That is right on desktops that have no screen-saver service, and there are many of those. It is wrong when a real service is present and answers with its own error, such as access denied. In that case the owner should hear about it once, so the 3D view can end with its "TSSA" message. The owner must never be called after it has gone.

Right now, when the inhibit answer comes back as an error, the ScreenSaver callback sets the shared state to Refused and returns. It does not tell the owner. That is deliberate for desktops with no screen-saver service: the bus itself answers with ServiceUnknown or NameHasNoOwner, or there is no bus at all, and none of that should count as a failure. The gap is the other case. A real service that refuses, for example with AccessDenied, looks exactly the same to the owner as a desktop that has no service.

My plan is to keep a failure callback on the shared State instead of on the ScreenSaver object, because the answer can arrive after the object is gone. The destructor clears the callback before it calls release(), which keeps the promise that the owner is never called after the object has gone. A predicate separates the bus's own "nobody is here" errors from a service's real errors. It covers ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, Disconnected, NoServer, and the NameHasNoOwner error name. Only errors outside that set report a failure. The callback is copied into a local before it is called. frmRender's handler ends the view and may destroy the ScreenSaver while it runs, and that clears state->onFailure during the call.

Because the stage is remembered, the inhibit is asked for once, so the failure is reported at most once. The test should cover four cases. A fake service that refuses gives exactly one failure. A bus with no screen saver, and the fake answering ServiceUnknown, give none. A saver destroyed before the refusal arrives hears nothing. frmRender hooks up setOnFailure in its constructor.